With Noto Sans Devanagari, the Hindi labels lose the top row of the signs above the headline. The result page's question, answer and verse lines and heading, and the refer-a-friend product text, are affected. Labels should show the full Devanagari ink, whatever the font, and English labels should look exactly as they do now.

Right now a label's box is sized to the line height its font declares. Noto Sans Devanagari draws the i and e signs, the anusvara and the repha up to a pixel above that line, and some fonts draw an underline below the descent. So a label placed at the very top of a box sized to that line loses those rows. The translation test currently carries an expected failure for Noto on frmMain pages other than the grid and on frmNagScreen2. Fixing it per window would mean hand-tuned offsets for each font. Instead, I measure the overhang by drawing the text into an image and counting inked rows outside the line. A row counts only when it is half covered, so an exact fit is not pushed out. I apply the overhang as the label's top and bottom contents margins, and only when the text has Devanagari, so English keeps zero margins.

This header gets the declaration. Look.cpp calls it from makeLabel, sizeToText and sizeToTextCentred. Any code that sets text later also has to call it: setQuestionLine, setAnswerLine, and the ReferFriendWindow support text before keepWrappedTextInBox. The call should leave the left and right margins alone and only set the margins when they differ. The test should drop the expected failure and name the font in its message. It should also check that a run for a chosen font is actually drawn with that font and not a fallback.